The cases table in the TextAfter test packs two cases onto a line. This is probably the formatter's doing, and it pushes the trailing comments out of place, so a note such as "only occurrences ending at or before the third character" sits far from the case it explains. Please put each case on its own line with its comment beside it, so readers can tell which behaviour each case pins down.

The table in SearchesBackwardUnlessStartIsNegative currently pairs cases onto shared lines, for example the start-0 and start-3 cases, then start 1 with start -1. Each comment hangs off the end of the last case on its line. The start-3 comment refers to that case, which is fine, but after the pair with start 1 and start -1 the comment continues on a line that holds no code, and the next three lines hold one, three and three cases where only one needed a note. This is a layout problem only. I am not changing what the test checks: every tuple of text, separator, start, ignoreCase and expected result stays exactly as it is, and so does the loop that calls TextAfter and compares with EXPECT_EQ.

I will give each brace initializer its own line. Each comment then stays directly after the case it describes, and a comment's continuation line aligns under it. I could reword the comments to avoid the wrapped continuations, but I would rather keep the wording and only fix placement. The trailing comma after the last entry stays, which probably helps the formatter keep one entry per line. No other code needs to change. The existing assertions still cover the negative-start forward search, the backward search, case folding and the empty input.